The source files across the networking layer, the protocol headers, the tests and the configuration form have drifted apart in layout. Some trivial one-statement functions are spread over four lines and others sit on one line. Constructor initializer lists are wrapped differently from file to file. Trailing comments are aligned inconsistently, include lists are not sorted the same way everywhere, and continuation lines use mixed indentation. This makes reviews noisy and invites diffs that are only whitespace. The code should be brought to one uniform format throughout, with no change in behaviour.

In this socket file the methods that do one thing are each written over four lines: a signature, an opening brace, a single statement and a closing brace. Examples are the ASocket constructor that registers itself with SocketLayer::instance().SocketList(), ErrorDescription, ClearError, the one-argument RaiseLastError, IsConnected and InitWithProtocol. The other files follow no clear rule either. The CallEvent and ASocketExSendBuffer constructors pack several initializers onto one line. MainThreadChannel spreads an empty constructor body over several lines. The status-constant comments in the protocol header share one column, padded one space wider than the formatter puts them. In two tests "net/socket_layer.h" is placed before "net/socket/udp_socket.h", and the form's include list has QMouseEvent before QLabel.

No rule is being enforced, which is the cause of the drift. Hand-editing each file toward a house style would only produce the next inconsistency. So I apply one formatter configuration to the whole tree and accept whatever it decides. That is why some test lambdas that were on one line now break across several lines, and why a one-line destructor in NamedSends opens up, while one-statement function definitions elsewhere collapse. The rules come from the tool, not from my own taste.

The edge cases are about meaning, not looks. The lambda passed to std::find_if in HostLookupComplete only moves to a new column. The boolean expression in IsMouseButtonEvent only gets a different continuation indent. Reordering includes could in principle expose a header that depends on something included before it. So I need to check that socket_layer.h and udp_socket.h each compile on their own, and that no Qt header relies on QMouseEvent being included earlier. The line split of kHeadings must keep the string literal byte for byte, because its spacing lines up the column headings on the form. The same goes for the Polish title text. Nothing else should change: no logic, no names and no values.

A test can't check layout beyond running the formatter in check mode, so the real guarantee is that the existing suite still builds and passes unchanged. That includes the readiness test, where two sockets close each other on delivery, and the named-send tests that wait until Workers() returns zero. I would also add a formatter dry-run step to CI so that drift like this fails the build instead of building up again.